Median and background-correction filtering is slow on large scans. A 3 × 3 median, the size the image commands use, costs a full 256-bin histogram per pixel. Background correction walks columns one byte at a time through a transposed copy. It also does a division for every pixel. On big grey pages these commands take far longer than they should. I want both to run much faster with the same results: the same median values, the same background estimate, and the same corrected output as today. The cut-at-the-edges window behaviour must not change.

Today `MedianFilterInPlace` handles every kernel size the same way. For each output row it clears a 256-entry histogram, fills it from all `kh` rows of the window, and walks it to the `half`-th value. That is fine for large kernels. For 3 × 3, the case that matters most, most of the cost is clearing and scanning the histogram. In `BackCorrect`, the column pass goes through `ForColumns`. It copies 64 columns into a transposed strip byte by byte, runs `RunningMax` and `RunningMean` on each column, copies each result back, and transposes again. The final loop does an integer division per pixel.

For 3 × 3 I will use the exact sorting-network form. I sort each column's three values into low, middle and high. For each output pixel, I take the largest of the three neighbouring lows, the smallest of the three highs, and the median of the three middles. The median of those three values is the exact median of the nine. The column sorts are done once per row into `lo`, `mid` and `hi` buffers of `cw` entries and shared by three outputs. Indexing `i + 2` for `x` up to `s.w() - 1` assumes `cw` is at least `s.w() + 2`, which should hold with a one-pixel radius. I need to check that against how `cw` is computed. The histogram path stays for every other size.

For the background, transposing is the wrong fix. The vertical pass is slow because each step touches single bytes a row apart. Instead I will make the running filters work on elements that are `lanes` bytes wide with arbitrary strides. Along a row that means one byte per step. Down a strip it means a 64-byte row segment per step. The inner loops then run over whole cache lines and can vectorise. A template lane count lets the full 64-wide strips and the single-byte row passes compile to fixed-width loops. The ragged last strip uses a runtime count. The max goes into a strip buffer at stride 64 and the mean writes straight back into `bg`, so `ForColumns` goes away. `tmp` then only needs `W` bytes. The running-max padding already gives `m = n + r + k`, so `i + k - 1` is always below `m` for `i < n`. That means the old bounds check on `z` is dead and can be dropped. The per-pixel division becomes a 256 × 256 table indexed by background and raw value. The inversion is folded into the table, and the `max(b, 1)` guard and clamp to 255 stay inside it.

The mean moves from `(sum + cnt/2) / cnt` to a multiply by a float reciprocal plus 0.5, truncated. Sums fit easily in 32 bits. What worries me is exact halves and float error near them, where the two formulas could round differently. I have to confirm this never happens for counts up to `winH`/`winW` and sums up to 255 × count. If it does happen, I will round in integers.

Edge cases to cover:
- images narrower than 64 columns, where only the runtime-lane path runs;
- widths that are not a multiple of 64;
- windows larger than the image, so the window is cut at both ends;
- a window of 1;
- inverted photometric;
- backgrounds of 0.

For the median, I need areas at the image border and areas whose width is 1.

Tests should compare the 3 × 3 median against the histogram path on random planes and on constant and ramp planes. They should compare `BackCorrect` output pixel for pixel with the old per-column, per-division formulation across several window sizes and image sizes. That includes one exhaustive check of the reciprocal mean against integer rounding for every count and sum.